When the identity diagnostic runs with no system bus reachable at the configured address, it needs to exit with status 1. It also needs to print the failure as the standard internal-D-Bus-error line, followed by the D-Bus error name and message. That way, users and support can see that the bus itself is missing rather than guess.

The existing test already covers the case where the bus is present but a service is unknown. It checks that the output has a "falha:" block with error-name and Arg lines and no "identidade:" section. The case where nothing is listening at all is not covered. It is the most likely failure on a broken or containerised system, and it probably takes a different path: the connection fails, so no method call is ever made. I want to pin down that this path goes through the same failure formatter and reports the connection error with the D-Bus name and message.

The simplest way to reproduce it is to point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist in the test's temporary directory and run the diagnostic again. The test should expect exit code 1. It should check for "Ocorreu um erro interno no dbus", then a "name:" line starting with "org.freedesktop.DBus.Error.", and a "message:" line. The exact error suffix varies by libdbus version, so I match only the prefix. The diagnostic's formatting code still needs a look to confirm that it emits these lines for connection errors.